The CLI tests rely on a separate scripted-service helper to fake replies the real local service never gives, such as odd error codes. Each test also rebuilds the config-writing and launch boilerplate by hand. The scripted replies should come from the same recording loopback server other tests use, and one call should run tidewright against any base. That way the tests stay short and there is only one fake server to maintain.

Right now the CLI fixture header has `writeConfig` and the `CliTest` fixture, which runs against the local service. A test that needs a reply the service never gives, like the verbose-log error-code escaping case, builds a `ScriptedService`. It makes a `TempDir`, writes a config by hand and calls `runProgram` with `tidewrightPath()`. The recording `TestServer` from support already scripts replies per path, so I want to drop the second fake and lean on that one.

I'll add two small inline helpers in the fixture header, which means including `support/test_server.h`. The first runs tidewright with `--config` pointed at a fresh config for a given base, then the caller's arguments, using the same default timeout of 30. Its temp dir lives only for the run, which is fine because `runProgram` finishes before we return. The second turns a list of JSON bodies into `Reply`s with one status and a JSON content type, then hands them to `server.script`. The last reply repeats, so a single body covers any retries. Tests that included `scripted_service.h` drop it, and the escaping test gets moved onto these helpers.